Several source and test files, including this guard process test, are not laid out the way the project's clang-format configuration would lay them out. Some statements are wrapped early, some overrun the limit, and concatenated string literals break in places the formatter would not choose. Running the formatter therefore produces a noisy reformat mixed into whatever real edit someone is making, which makes reviews harder to read. Please bring these files in line with the formatter's output, with no change in behaviour. Test expectations, literal strings and the EICAR test signature must stay byte-for-byte identical.

This test file drives the guard process end to end. It seeds the registry, places files on the emulated device, waits for records in the IO log and for notification HTML, and checks fatal-start messages. The logic is fine. The layout is not what the formatter produces. kEicar is split across two lines although it fits on one. An ASSERT_EQ call and an ASSERT_TRUE call are wrapped at the first argument instead of breaking after the opening parenthesis. The `for` loop in LogRecords runs past the line limit. String concatenations with `+ kClose` or `+ std::string(kClose)` sit at the end of a literal line, where the formatter wants the operator to end the line and the operand on its own line.

The cause is probably that these files were edited by hand, or with different settings, and never run through the project's clang-format configuration afterwards. The same pattern shows up in the guard app test, the benchmark runner, the notifier, and the settings test. So this is a tree-wide drift, not a problem in one file.

I could hand-fix only the worst lines, but then the next person who runs the formatter gets the rest of the churn. Applying the configured formatter to every affected file in one pass is cleaner. Reviewers can check it as "no semantic change", and later edits stay small. I will not change the formatter configuration itself. The goal is to match it, not to restyle it.

The main risk is string literals. Adjacent literals that get rewrapped must keep exactly the same characters. In particular, the escaped backslashes in the EICAR string and in paths like `\\My Documents\\note.txt` must not be touched, because the tests compare exact HTML and the signature must match the database. The formatter only moves whitespace between tokens, so joining `kEicar` onto one line and breaking after `+` before `kClose` leaves the values unchanged.

Other spots to check after formatting:
- In the benchmark runner, the formatter column-aligns the inotifywait argv array. That is cosmetic, but I will confirm the element order is untouched.
- In the notifier, the ShowNotification and text::Format calls get new argument wrapping. The format string and its argument order must be identical afterwards.
- In the "no database" case entry, the lambda moves onto the same line as the label. That is fine because it is still one initializer.

No new test is needed, since nothing observable changes. Verification is simple: the project still builds, and the existing suites still pass unchanged, especially the HTML equality checks in the guard process and guard app tests and the EICAR detection test. Running the formatter again over the touched files should then produce no further edits. That second run is what shows the files are really in line with the configuration.